The generated catalog's Welcome page should be able to show the partners' banners, but the pictures have to actually ship with the catalog for that to work. Banners should be optional, so callers that don't provide partner pictures get a working page without broken images.

Today welcomePage takes the texts, the language flag, the company and topic counts and the top-level sections, and its comment promises the partners' banners unconditionally. The companion files for a folder are assembled by hand in companionFiles: tolvik.xml, Org.xsl, Welcome.htm and empty.png. Nothing there puts banner pictures beside the page, so any banner it references has no file behind it. I want the banners to be opt-in through a trailing bool that defaults to false. Existing calls then compile unchanged and produce a page without banners.

The pictures have to live in Partners/. I'll route companionFiles through catalogFiles so one place decides which files ship and where, instead of copying the list. The header comment should tie the flag to that folder. Tests should check that Welcome.htm has no banner markup by default. With banners on, every picture it names should exist under Partners/ in the file map.